The text-encoding chooser labels the entry that follows the system encoding with the fixed English words "System (…)". It shows English even when another interface language is chosen. That entry should follow the language file like the rest of the interface, and fall back to English when the file lacks the line.

In TextEncodingSetClick I build the list of choices from RoomTextCodec::Offered(). An empty name stands for the system encoding and is shown as QStringLiteral("System (%1)") filled with SystemEncodingName(). Other labels, such as the about box words, come from texts_, so this item is the odd one out: it stays English in every language. Nearby code, such as the about box and the picture messages, already fetches lines with lineOr and an English fallback. That covers language files written before the line existed, so I do the same here. I use LanguageTexts::List::Labels with a new label index and default text, and keep the %1 placeholder so the encoding name still fills in.

I fetch the string once, before the loop, instead of on each pass. The label index and default text must be declared next to the other label constants, and probably added to the shipped language files. A test should check three things. With an old language file, the first entry still reads "System (name)". With a translated line, the translation appears with the system name filled in. The ordinary encoding names stay Latin-1 as before.